The desktop client's pairing and device-key messages keep saying "this Mac", even on Linux, where a keyring holds the key. Linux users see wording about a machine they don't have. The user-facing text should say "this computer" instead. That covers the pairing failures, the key-preparation and keyring failures, the sign-out failures and the menu-bar panel labels. The messages should stay otherwise word-for-word the same, so their meaning and advice don't change.

The header declares the fixed sentences for pairing and key failures: kKeyUnavailableText, kKeyringLockedText, kNoKeyringText and kPairingLinkFailedText. Each one names "this Mac". The comment on defaultPairingErrorText also quotes the link-failure sentence. The text is hard-coded. The code itself talks about keyrings and a secret service, so it plainly runs elsewhere too. I'm swapping only the noun, to "computer", and keeping the curly apostrophe in "computer’s" exactly as the strings have it now. kPairingUnreachableText doesn't mention a Mac, so it stays as is. I'm not adding a per-platform noun, because one neutral word reads correctly everywhere and avoids a runtime switch.

Other places have to move with it. The sign-out messages in RunnerController, the panel's pause button ("Pause this computer", "Resume this computer") and the "ACTIVE ON THIS COMPUTER" section label all change. The tests that compare these exact sentences must be updated too, including the pairing test that expects the link-failure sentence for both a decoding error and a fenced conflict. Identifiers like kActiveOnThisMac and test names such as AnUnpairedMac… can stay for now. The sentence "This workspace does not accept new Macs." is probably server text read by the application and probably needs a separate look. The tests should pin every user-facing sentence verbatim.